The memory device-context wrapper deletes its DC while whatever bitmap was selected into it is still selected. Every user has to remember the replaced object and put it back, as the scan dialog and the skin-region code do by hand, or the bitmap is left selected in the DC just before that bitmap is deleted. The client-DC wrapper also calls ReleaseDC even when GetDC failed. The wrappers should clean up correctly on their own so callers can rely on them.

Today CMemoryDC::Delete just calls DeleteDC on m_hDC and clears it; nothing undoes a selection. That is why ScanDialog keeps replacedBitmap_ and selects it back in its destructor, and why the skin-region code carries its own ScratchDc that remembers the first replaced object. I want CMemoryDC to do this itself. I'll shadow SelectObject so it calls CDC::SelectObject and records the returned handle only the first time, when original_ is still null. That first replaced object is whatever the DC held before the first selection, and Delete selects it back before DeleteDC. Delete then clears original_ so the object can be created again. Hiding the base method only catches calls made through CMemoryDC. A selection made through a CDC& bypasses the tracking, and I'll say so in the class comment instead of making CDC virtual.

Callers now rely on member order. skinDc_ must come after skin_ so the DC gives the bitmap back before the bitmap is deleted. In MakeSkinRegion, section must be declared before sectionDc. ScratchDc and replacedBitmap_ can go. CClientDC should release only a non-null DC so that UpdateLogExtent can use it and return early. A test should check that a bitmap selected into a CMemoryDC can be deleted cleanly after Delete, and that two selections in a row still restore the original object.